Three recovery paths around journals that were set aside and then put back are wrong. First, if a table's header cannot be read during the open (for example a disk read error), the put-back chain is set aside anyway and its commits are reported lost. The open should instead be refused with a message naming the file, and nothing should be moved. Second, if a replay of such a chain is killed partway through, the next open should finish it without reporting a loss. Third, the server's headless check clears the recorded loss even when nobody answered the journal dialog. It should clear it only after an answer.

In the first case, `ReadTableHead` catches every exception and returns false, and `ffFindTableMisfits` then skips that table. Whether a put-back chain carries on from the tables depends on that header. So a read error leaves the judgement with too little evidence, and the chain is probably taken as not following and set aside. A transient I/O error should not end in commits reported lost. I will give `ReadTableHead` an opt-in `raiseUnread` flag, used only by the misfit check. With the flag set, an `EffFileError` becomes `EffTableUnread`, carrying the name and the reason from `ffFileErrorReason`. Any other exception still returns false, so a file that holds no header there keeps today's meaning. Other callers keep the quiet behaviour, because for them an unreadable file is something the replay meets later anyway.

The second case is a replay cut short. It starts from the first journal present of a chain that was put back without its start. That journal continues its tables' headers through change records only, because the whole images went with the journals replayed earlier. Its entries in `t.own` therefore record an id of 0. `stampedOwn` requires a nonzero id equal to the one on disk, so a header half-written by this same replay is not recognised as our own work. I will add `HoldsChangeRecordState`. It reads the header block and flips the eight state-id bytes so they cannot match by accident. It then applies the chain's last header change record for that LSN and compares the result with the disk. Each commit draws a fresh random id and the record sets every id byte, so a match means the record's state is on disk. The helper returns false for whole images, for a record whose block size differs, and for an invalid block size. I will only consult it in the narrow branch where the chain is begun but does not hold its start, the id is 0, and the header is stamped. That keeps the stricter id test everywhere else.

The third case is in `CheckServedFolder`. It sets `told` to `TellUnrecovered(...) || bool(engine.OnJournalDialog)`, so merely having a hook counts as telling someone. The return value of `ask` already says whether the dialog was taken in. Using that value means a dialog closed unanswered, or one that never showed, leaves the set-aside decision for the next start or open to tell.

For tests, the first uses a file-system wrapper that throws EIO on reads of `T0.FF2` below 4096 bytes, with a put-back chain and three later saves to T2. The open must fail with text containing "T0.FF2". Nothing may carry the unrecovered suffix, and the waiting journals must be unchanged. A clean open afterwards must show every commit with `lostCommits` at 0.

The second test copies the put-back folder and reopens it with table writes (.FF2, .IX2, .BL2) failing from the 1st, 4th, 7th write onward, until a run hits no failing write. After each run, a normal open must give every commit and no loss.

The third test runs a headless check with no event log, once answered and once unanswered. The dialog must be asked exactly once, the files must stay aside, and a decision must still be on disk only when the dialog went unanswered.